A grid that reads a long list a part at a time can only add rows after its last row. The list should instead be able to count its rows, size the grid to the full count and fill any block of rows where the user scrolls or jumps, for example with Ctrl+End. Today that means reading every row in between first.

Today acrescenta_linhas takes the grid's rowCount as the start, grows the grid by the number of new rows and writes them there with poe_linhas while the model's signals are blocked. That only fits appending. If the on-demand list runs a count and sets the grid to the full number of rows up front, it has to write a block into rows that already exist. Growing the grid from rowCount would put duplicates past the end.

So I am changing it to take the first row explicitly, poe_linhas_a_partir. It grows the grid only when rowCount is less than primeira plus the number of rows, which keeps the old append use working when primeira equals rowCount. The updates-disabled and signal-blocking wrapping stays. The header comment and the callers in the on-demand list need updating. A test should check that Ctrl+End leaves rowCount equal to the full count with every row read, and that no row is duplicated.